Tests that create static-data catalogues can end while the catalogue's background fetches are still running or while their replies are still to be applied on the main queue. The work then outlives the test and races teardown. The log upload tests should not finish until every catalogue they made has fully settled. A test that leaves catalogue work running should fail in a way that makes the cause obvious.

Today the log upload fixture's TearDown only checks that each uploader is idle before handing off to AccountTest::TearDown. The catalogues in catalogues_ get no such check. StaticData::start posts a job to the global queue, and that job issues the goods and notifications requests and posts another job that issues the static-data request. Each reply is applied later on the main queue. Draining the transport is not enough, because the start-up job can still be waiting before it asks for the transport, with nothing in flight. So "no requests pending" does not mean "done". StaticData now has pendingWorkCount, which counts each job and each reply step until the reply is applied. That count is the right signal.

In this file I pump until every catalogue's count reaches zero, inside an EXPECT_TRUE. A stuck fetch then shows up as a teardown failure instead of a crash or a race. The order is uploaders first, then catalogues, then the base TearDown, so the transport is still alive while the catalogues settle. The static catalogue tests get the same teardown, and their own test already checks that the count stays nonzero while the start-up job is held. Here I only need to confirm that the existing log upload tests still pass. I also rewrap two long expressions so they fit the line width.